The evaluation report builds its sentences by gluing fixed text fragments to formatted numbers. The year-class line, the size findings, the feature findings and the final calculation are all split into pieces such as "before low", "before high" and "mean suffix". A sentence cannot be read or edited as a whole, and the wording cannot put the numbers in a different order or position. Each sentence should live in one place as complete text with marked spots for its values, and the rendered report must stay the same as it is now.

Right now the evaluator puts each sentence together by hand. `meanFinding` appends the formatted mean and then `kMeanSuffix` to a prefix. The year-class paragraph joins `YearClassSentence::kBeforePeriod`, the row's `periodPhrase`, `kBeforeLow`, `kBeforeHigh`, `kBeforeMean` and `kEnd` around the three figures. `sizeSection` starts from `kBeforeLivingArea`, adds the area, then the row's `middlePiece`, and only if the row adjusts does it add the mean and the suffix. The final calculation walks through `kFinalSentencePieces[0..7]` around seven numbers. Feature rows also carry a `sentenceKind` so `applyFeature` can choose between `meanFinding` and plain `finding`.

The real problem is that the text lives in fragments and the order of the values is fixed by code, not by the sentence. I want one small helper, a `Fill` that takes a template holding holes plus a list of strings and puts the strings into the holes in order. With it, every call site becomes one template and one list of values. I considered keeping the fragment arrays and only wrapping the concatenation, but that still splits the prose and keeps the positional coupling. Plain printf-style formatting is another option, but the values are already formatted strings, and a small dedicated fill step keeps the hole marker under our control.

This also lets me simplify the data. Feature rows no longer need `sentenceKind`: if every feature goes through `meanFinding`, a sentence with no hole simply gets no mean. That holds only if `Fill` tolerates having more values than holes. I need to make sure it does, or rule on it clearly, because it is the main edge case. The size rows change the same way. The non-adjusting rows get a template with one hole for the living area. The adjusting rows get two holes, area then mean. I fill only the area in the first branch and return early, so the mean is never formatted before `AdjustSpan` runs. The apartment case becomes a single `kApartment` record that holds both the surcharge amount and the sentence, instead of two separate constants. `isAnswered` switches to `feature.input.valueIn(answers_)`, which probably means the input descriptor now owns the lookup that the free `ValueOf` did before. That has to change in the table header too.

Outside this file, the text and table headers have to change. `kYearClassSentence` and `kFinalSentence` need to be written as full templates. Size rows need a `sentence` field in place of `middlePiece`. Feature rows lose `sentenceKind`, and any sentence that used to carry the mean needs a hole where the suffix was. The new `evaluation/fill.h` gets included here. I should also check whether `kMeanSuffix` and the piece arrays are still used anywhere before I delete them.

Tests should show that the rendered document matches the old one byte for byte for a handful of answer sets. The set should cover an apartment, each kind of size row (adjusting and not), features with and without a mean, and the final sentence with all seven values in order. `Fill` needs its own unit tests too: holes filled in order, extra values ignored, and a clear behaviour when there are fewer values than holes.